The program's windows do not show the program's own icon. The start window, the main window and the editors inside the main window show a generic icon in their title bars and the taskbar, while the tray already shows the program's sign. Every window should carry that same sign, so the program is easy to recognize.

Right now main creates the QApplication, sets the application name to "Pfiffwerk", stores the program path and then shows a new frmStart. Nothing gives the application a window icon, so any window that does not set one itself falls back to the platform default. The tray code already has the program's picture through TRAY::Bild(). I want to reuse that rather than load a second copy of the image, so the tray and the windows cannot drift apart. Setting the icon once with QApplication::setWindowIcon right after the QApplication exists covers frmStart, the main window it leads to, and the editors inside it. The alternative is calling setWindowIcon on each form, which would miss any window added later.

I still need to check that TRAY::Bild() can run before the tray itself is set up. It should return something QIcon accepts. If it returns a null pixmap, windows quietly keep the default icon. A test should confirm that QApplication::windowIcon() is not null after startup and that a freshly created frmStart reports the same icon.